Three error reports from the serial port wrapper are wrong or misleading. First, asking an already-open port to switch to 1.5 stop bits is reported as an open failure, but nothing failed to open: the requested settings are bad, and callers that branch on the error number react wrongly. Second, if applying new settings to an open port makes the port close or be lost, the user gets a "line refused settings" message rather than the real port state. Third, the "port in use" message pastes in a low-level reason string that adds noise. It should instead say that another program holds the port and its lock file.

Today `oneAndHalfStopBits` always builds a `CommError::OpenFailed` error. That fits `openPort`, where 1.5 stop bits stop the open. It does not fit `setSettings`, where the port is already open and only the new settings are being refused. I will have the helper take the error number from its caller. That keeps one copy of the message text, and `openPort` passes `OpenFailed` while `setSettings` passes `CommError::BadSettings`. Two helpers with the same text would only duplicate the message.

In `setSettings`, the call to `applySettings(*m_port, parsed)` currently sits inside the ternary that reads `lineInForce`. If applying fails because the device goes away, `m_state` may stop being `State::Open` during that call, probably through an error handler on the port. The code then goes on to build a `lineRefused` message and calls `applySettings` again with the old `m_settings` on a port that is no longer usable. I will store the result of applying in a local, check `m_state` straight after, and return `usable()` if the port is no longer open. That way the caller sees the real loss or closed state. The later logic stays as it is: read `lineInForce` only when applying succeeded, compare it with `lineMatches`, and roll back on a mismatch.

For the `PermissionError` branch I will drop `reason` from the "in use" text and say that another program holds the port and its lock file. The other open-failure message still includes `reason`. Callers or tests that match the old wording, or that expect `OpenFailed` for 1.5 stop bits on an open port, will need a look. Tests should pin three things: `BadSettings` from `setSettings` versus `OpenFailed` from open, a port lost during apply returning the `usable()` error without a rollback attempt, and the exact new in-use message.